The `tessiva::router` namespace holds two separate things. One is the connection and message loop machinery. The other is the op registry that lists and looks up ops. Having both in one namespace blurs that boundary. Code that only needs to ask which ops exist should not depend on the networking layer. The protocol-doc test should keep checking every op against the registry after the split.

This test collects every op name from `tessiva::router::op_index()`. It then checks, for each name that the protocol document gives a section, that `tessiva::router::find_op(n)` is not null. It uses the router namespace only to reach the op table. Elsewhere the message loop moves into `tessiva::net`, and the op lookup moves into `tessiva::ops`. The loop itself now calls `ops::find_op` and names `ops::OpEntry`. So the old qualified names will stop compiling here. I only need to requalify both calls as `tessiva::ops::` and leave the test logic alone.

I could add a using-declaration or a namespace alias to keep the edit smaller. With only two call sites, spelling out `tessiva::ops` is clearer and matches how the test already writes full names. Other tests that use `find_op`, `op_deadline_for`, `socket_gone` or `ProgressChannel` need requalifying too, with `find_op` under `tessiva::ops` and the rest under `tessiva::net`. I should also search the rest of the project for any `router::` references I have missed. The test should still fail if an op lacks a documented section and example, or if the doc names an op that `find_op` does not know.